USDT-margined futures streams no longer work against Binance's current stream server. That server splits its streams by path. Order books (the depth streams and bookTicker) are served on /public, the other market streams on /market, and user data on /private. Our futures connection still connects to the bare base address with "/ws" or "/stream", so some subscriptions get no data. The futures wrapper should reach the right path for each kind of stream. Coin-margined streams have to keep using the unrouted address. Only the connection that carries user data should ask for a listen key.

Today the futures URL() picks the coin or USDT base, live or test, and appends "/stream" when combined streams are used, otherwise "/ws". The base class's DoBeforeActivate creates a listen key whenever UserStream is set and an ApiKey is present. DoFilterMessage repeats that same test when it handles an expired key. This cannot work once the USDT server routes by path. A single socket cannot carry books, other market data and account events together. Several sockets made from the same settings would each request their own listen key.

My plan is to give the futures wrapper a route of its own: none, public, market or private. URL() inserts the route's path between the base and the ws/stream suffix, and only for USDT. Coin-margined streams ignore the route, and none keeps the old address, so nothing changes unless a route is set. I move the user-stream test into a virtual WantsUserStream on the base class, so DoBeforeActivate and DoFilterMessage share one rule. The futures override returns false for any routed USDT connection other than private. A static RouteOf(stream) classifies a stream name: "@depth" or "bookTicker" goes to public, everything else to market. The trader client can then decide where each subscription belongs. The testnet is assumed to route the same way, because its documentation names the same paths.

The trader client also needs changes, which I make alongside this. Its main connection takes /market, and it builds twin clients for /public and for /private (the latter only with a key). It connects and drops all of them together. Tests should pin down the URLs for each route and contract type, with and without combined streams, and that coin ignores the route. They should check that WantsUserStream is true only for private or unrouted connections. They should also check RouteOf on depth and bookTicker streams against trade, kline and markPrice.